The folder purge feature from the main window is not wired into the running program. The main window can open its report window, but nothing gives it a folder-purge flow to hand off to. It also has no working dialog for choosing which subfolders of a folder to include. Users should be able to start a purge on a folder from the main window, choose the subfolders it covers, and have it run through the same engine, purge-type choice and shared state as the other purge paths.

Program is the composition root. Its constructor builds each dialog model (confirmation, dateInput, specifyFiles, and the others), then the engine, mainWindow, report and driveDialog. It attaches the report window to the main window, creates MainWindowView, and registers a Qt view for each dialog model parented to the main view. The folder-purge controller and the subfolder-selection dialog model already exist in the mainwindow and dialogs layers. They are not members here, so nothing ever constructs them or gives them a view, and the main window has nothing to call.

I am adding a SelectSubfoldersDialog member built from fileSystem, folders and ui, and a FolderPurge member built from mainWindow, fileSystem, ui, random, state, engine, typeOfPurge and selectSubfolders. Members are initialised in declaration order, not the order of the initialiser list. So selectSubfolders has to be declared before folderPurge, and folderPurge after mainWindow and engine; the header declarations match that. I could pass the dialog into MainWindow's aggregate constructor the way specifyFiles is passed. Instead I follow the report pattern and call AttachFolderPurge after construction, because FolderPurge itself needs mainWindow, and taking it in the constructor would create a circular dependency.

SelectSubfoldersView is registered like the other dialog views, parented to mainView_. A test should check that starting a folder purge from the main window reaches FolderPurge and shows the subfolder selection dialog. FolderPurge's constructor probably should not touch mainWindow beyond keeping the reference, but that still needs a look.